On a large database, the Remove Glass and Remove Ingredient questions count the recipes that use the record by reading every recipe each time. Check Data does the same whenever a glass or ingredient is added, removed or renamed. The two questions also disagree: the glass count ignores letter case, but the ingredient count matches only the exact spelling, so it undercounts. We want these counts to be quick, to ignore letter case for both, and to stay correct through edits and undo. We also want the check-data benchmarks to measure what this costs against reading every recipe.

Today `frmGlasses::RemoveGlass` loops over `colRecipes` with `KeyedCollection<Glass>::SameKey`. `frmIngredients::RemoveIngredient` loops over every recipe's lines and compares with `line->Name != name`, so it is case-sensitive. `DataFindings::RecipesNaming` is a third full pass. It filters by name length and case-folds only when there are more than 8 names, which tries to keep the folding cheap. All three answer the same question: which recipes name this glass or ingredient. Each pays for reading the whole collection every time.

I am moving that question into one index owned by the document, reached through `Uses()`. The removal questions call `Count(record, name)` on it. `DataFindings` takes it in its constructor and no longer needs `RecipesNaming`. One index rather than three loops means all of them agree on letter case, and the ingredient question now counts lines in any case, matching the glass question.

The cost does not vanish; it moves to building the index. The index also has to follow every edit, including line removals, recipe renames and their undos. The `frmIngredients` test pins this down. It checks that a line spelled "LIME" counts toward 'Lime', that the count drops after a line removal and a rename, and that it returns after undoing both.

In this benchmark file I add two measurements. The first, `BM_RecipeUsesBuild`, calls `Reset` and then times `Build`. That is what the first question probably costs once the index is stale. The second, `BM_RemovalCount`, builds the index once before its loop. It then compares `Count` against the old per-recipe scan. It is split by glass or ingredient, picking the second glass, or the first line of a recipe from the middle of the collection. The scan branch keeps the old loops as they were, so the ingredient scan still compares exactly. The reported `users` counter can therefore differ between the two modes when letter case differs. That is worth remembering when reading results, but it is the baseline being replaced. The build uses manual timing in milliseconds, and the count runs in microseconds, since a lookup should be far below a full pass.